Reading a large settings file costs far more than it should. When a client joins, it touches only one small hand-off key. Even so, every value of every key in the file is decoded once the bytes have changed. On a hive with tens of thousands of values in unrelated keys, that is wasted work on a path that runs often.

Only the keys a caller actually uses should be turned into values. Keys nobody asked for should go back to disk exactly as they were. The work counters that tests check should show scanning a file apart from building its values.

Today `ReadFile` loads the file into a `std::string`. It resizes the string to the file size plus one, which zero-fills megabytes that `read` then overwrites, and grows it in 1 MiB pieces if the file turns out longer. `ParseCached` compares that string with `m_cachedText`. If they differ, it adds the whole size to `bytesParsed` and hands the text to `RegistryFileFormat::Parse`, which builds everything. After a write, `WriteAndReplace` keeps the written text as the cached text.

The format side is moving to building a key's values only when asked. For that to work, the hive has to keep pointing at the raw bytes of each key it has not built yet. A `std::string` owned by the store cannot provide that, because the hive outlives any single call and is handed out as const to other holders. So I want the bytes in a shared, immutable buffer. I'll add a small `FileText` holding a `shared_ptr<const char[]>` and a size, with a `View()` for comparison. `Parse` then takes that pointer and size, so the hive shares ownership instead of copying.

Since I'm replacing the buffer anyway, I'll allocate it with `new char[capacity]` and not initialise it, which removes the pointless fill. A writer replaces the file by rename rather than growing it in place. So a file that grows mid-read is someone else's doing and rare, and doubling the capacity with a `memcpy` is enough. On a read error I now simply return `Unreadable` and leave the caller's text alone. Only the successful end-of-file case hands out a `FileText`.

The cache after a write needs care. The hive we just wrote may still hold unbuilt keys that point into the text it was read from, and that text no longer matches the file. Keeping the written output as `m_cachedText` would also need a second copy in the shared form. Instead I clear `m_cachedText`, and `ParseCached` treats a null `bytes` as "must parse". Probably that costs little, because `UnchangedCache` already recognises files this store wrote itself. Anything that gets past it would likely reparse anyway.

The counters change meaning. What `ParseCached` adds per file is really a scan, so it becomes `bytesScanned`. `bytesParsed` now reports how many bytes of lines were actually built into values, which `RegistryFileFormat::BytesOfValuesRead()` tracks globally. `WorkDone` combines both. The header's `Work` struct, the `FileText` declaration, and the comment describing lazy values change with this. `<cstring>` is needed for `memcpy`.

The large-hive join test should pin this down. Take 20000 values in a key the join never uses. The first join should scan exactly the file's size, build under 1000 bytes of values, copy no hive, and write each change once. A second identical join should change no counter at all. Rereading the written file must still find all 20000 values intact, with the last one's data the right length. This proves that the unbuilt key went back whole.